When the app quits while an API request is waiting on a server that accepted the connection but never answers, the request keeps waiting until its own timeout, so the quit hangs. Only calls given their own stop, such as the snapshot download a migration runs, can be cut short today. The API client as a whole should be stoppable: a quit should end any exchange in flight promptly with the usual "operation stopped" error, whether or not the call has its own stop. Whichever stop comes first should win, and once the client is stopped no new request should start.

Right now `APIClient` only knows about a stop passed to an individual call, as `downloadSnapshot` takes one. Calls like `getMe` take none, and the client itself has nothing to watch. So on quit, an exchange stuck on a silent server just sits until the configured timeout runs out, which is probably the 30 in `Configuration`. The fix is to give the configuration a client-wide stop token that the quit path can trigger, and to have every exchange watch it alongside whatever stop the call brings.

I want one mechanism for both sources rather than two code paths. Whichever token fires first should abort the transfer that is in progress and surface as `OperationStopped`, the same error a migration already gets. Shortening the timeout would only hide the hang and would break slow but healthy responses. Polling the call's own token alone would leave every call without a stop unreachable. Before each request starts, the client should also check its own token and throw `OperationStopped` without opening a connection, so a stopped client never reaches the server again. There are two edge cases. A call with no stop of its own must still be ended by the client's. A call that has one must end on either token, including when the client's is the one that fires.

The test needs a server that accepts a connection and never replies, with a count of accepted connections. It also needs a throwaway folder, since the snapshot download probably needs a temporary folder configured. I still need to check whether suitable test helpers for these already exist or have to be written. The exact way the transfer gets aborted, by a callback on the token or by a progress check, depends on the HTTP layer, and I still need to look at that.

The test should cover three cases. The client's stop should end a call that has none, and also end one that has its own. The call's stop should end the call even when the client has a stop too. Each case waits until the server has accepted exactly one connection, fires the chosen stop, and expects the call to end with `OperationStopped` within a few seconds. When the client's stop was the one fired, a later `getMe` must throw `OperationStopped` and the server must still show a single accepted connection.